Code that works through a file system should be handed that file system and not fall back on the global real one. Today many helpers and forms default to `realFileSystem()` quietly, and even the base file system's watch for added folder entries forwards to that global instance. A fake passed in for a test can then end up touching the real disk. Only the organ-file readers and the scan should keep such a default for now.

Right now `FileSystem::watchAddedNames` and `FileSystem::readAddedNames` forward to `realFileSystem()`. That object's `LinuxFileSystem` overrides do the actual inotify work: `fstatfs`, the `kernelSeesEveryChange` check, and reading events into a 16 KiB buffer with overflow tracking. So the base entry points, which are probably virtual, reach the global instance no matter which file system they are called on. That is the same hidden fallback I am removing elsewhere. In the other files, the `fs = realFileSystem()` defaults go from `replaceFileAtomically`'s byte overload, `renameNoReplace`, `syncVolume`, `placeNoReplace`, `CopyBatch` and `moveIntoOwnBin`. `nameTaken` and `realEntryName` gain a required `FileSystem&`. The forms take `platform().files`, which `LinuxPlatform` and `TestPlatform` set to `&realFileSystem()`.

For this file I want the Linux-only inotify code to be file-local, in `watchAddedNamesOf` and `readAddedNamesOf` inside the anonymous namespace. The base methods will call those directly, and `LinuxFileSystem` will stop overriding them. Real behaviour stays the same, but nothing routes through the global anymore. I am not splitting this into a separate watcher interface, because the current callers go through `FileSystem`. The header declarations should still match, so that needs a look. A test should show that watching a folder still reports names added to it and still refuses a file system the kernel does not fully observe. It should also check that the required-`fs` callers compile and run against the platform's files.